When a large plan is reset, the device list builds thousands of new cards. Each card lays itself out for its default width as soon as its content is set, then again once it gets its real width, so resetting a city-sized plan is slow. Cards should be arranged once, for the width they actually get.

Right now setRecordingSummary, setDetail and showGroup always finish by calling fitRecordingSummary(width()) or relayout(width()). A card that has just been made for the list has not yet received its first resize event, so width() is still the default. All of that fitting and arranging is then thrown away when the resize event arrives with the real width and the card is arranged again. Across ten thousand groups that double work adds up. I plan to skip the layout while the widget still carries Qt::WA_PendingResizeEvent, behind a small hasWidth() helper, and leave the arranging to the resize event. Calls made on a card that is already sized behave exactly as they do now. I prefer this to deferring with timers or dirty flags because Qt already tracks the pending-resize state.

For this to pay off, the list has to give its cards the final viewport width on the first pass. Otherwise the scroll bar appearing a moment later would trigger a second layout. So resetRows should send a LayoutRequest right after updating the scroll bar. I also want onGroupsReset to skip its per-group emits when nothing is connected to the signal. A test should check two things. A card filled before it is shown must end up arranged correctly once it is resized. A card that is already visible must still re-fit its summary as soon as the text changes.